Callers can still edit the calculation's data directly: the equipment list, the per-line pricing, the headings, captions, texts and so on are public fields of the calculation state. That lets any code change a line without the state knowing, so nothing marks it as changed or reacts to the edit. The report line editing and page-break toggling in this file write straight into those fields. All reads and writes should go through the state's own interface, and the line editor and page-break toggles should behave exactly as before when they do.

Right now this file treats pool::CalculationState as a bag of public members. lineEditRequest reads state.equipment and state.linePricing as fields. applyLineEdit takes a mutable reference into state.equipment[target.number] and edits the slot in place. writePricing takes a LinePricing reference straight into state.linePricing, and togglePageBreak flips a bool or quint8 through a reference into state.headings or state.equipment. None of these writes pass through the state. Setters like setBox are the only route that could mark it changed, and these edits skip that route. The state is now hiding those members behind m_-prefixed storage. The constructor already assigns m_equipment, and other callers use setSlot, setSlotCaption, setLinePricing, setText, setCustomer and appendItem. So this file has to move to the accessor/setter pair as well.

For reads the change is simple: equipment(), linePricing() and headings() return the collections, and the bounds checks keep their shape. The check is still number < 0 or number >= size(), and the drain and pipe pricing indices stay kDrainPricing and target.number - 1. For writes, references into the state are no longer possible, so I switch to copy, modify, store. In applyLineEdit I copy the slot with equipment().at(target.number), keep every field assignment as it is (vatRate, the currency-dependent price, quantity, unit, discount, discountKind clamped by qBound to 0..1, weight, volume), and call setSlot(target.number, s) once at the end of the case. The setSlot call has to sit before the break, and it has to cover every path through that case. Otherwise an edit that computes fields but returns early would silently be lost, so I need to check that nothing between the copy and the store leaves the case early.

writePricing currently takes a LinePricing&. I could have callers fetch, call and store, but that duplicates the round trip at both call sites. Instead I change its signature to take the state and an entry index. It reads linePricing()[size_t(entry)], applies the same five assignments and calls setLinePricing(entry, lp). The pipe-run caller passes target.number - 1 and the drain caller passes int(kDrainPricing), since setLinePricing takes an int the way the test calls it. Starting from the stored value, not a default LinePricing, matters because any fields I don't touch must survive.

For togglePageBreak, headings have a dedicated setter, setHeadingPageBreak, so I pass the negation of the current pageBreak. For equipment lines there is no dedicated page-break setter, so I copy the slot, flip pageBreak between 0 and 1 the same way as before, and setSlot it back. That writes the whole slot, which is fine because nothing else changes.

Edge cases: the bounds checks must run before any at() call, and they still do. In the EquipmentLine branch of applyLineEdit, validity appears to be checked earlier in the function, but I should confirm that before relying on at(). Copying slots costs a little more than the references did, but a line edit is a user action, so that hardly matters. If setters emit change notifications or bump a report build counter, I now trigger one per edit, which is the intended behaviour.

Tests should pin that a line edit through applyLineEdit lands in equipment().at(index) with the expected price, quantity and unit. They should also check that pipe and drain pricing keep the vatRate and discount the edit supplies, that changed() is true afterwards, and that reportBuilds() goes up by one. Toggling a page break twice should restore the original flag for both headings and equipment lines. The existing tests already use setSlot, appendItem and setLinePricing, so they can exercise this directly.